H.265 streams are decoded much less thoroughly than H.264 ones. Apart from VPS, SPS and PPS, every H.265 NAL unit is one opaque payload, so slice segment headers, SEI messages and access unit delimiters cannot be inspected. Frame summaries also suffer: an H.265 picture is only labelled when it is an IRAP picture, and a non-IRAP picture never shows whether it is I, P or B. I want base-layer slice segment headers, SEI, access unit delimiters and filler data decoded field by field, and H.265 frames summarised the way H.264 frames are.

Today `hevcNalUnit` reads the two-byte header and decodes only types 32, 33 and 34. Everything else goes through `f.rest("payload")`, and the summary is just the type name. The frame side peeks at the NAL type and sets `picture.type` from `hevcIrapType`. Nothing feeds the dependency rank for H.265, so a non-IRAP H.265 picture has no I/P/B type, while H.264 gets one from `H264SliceInfo`. The gap is a decoder for the slice segment header. I am writing it as `hevcSliceSegmentLayer` in its own HevcSliceHeader file, and `hevcNalUnit` will dispatch to it.

The slice header depends on parameter set fields that are read now but thrown away. The SPS needs the per-entry used_by_curr_pic_lt_sps_flag values, so I am collecting them into `lt_used_by_curr_pic_sps`; the slice header probably needs them to count the pictures used by the current picture, which sizes later fields. The PPS needs `slice_chroma_qp_offsets_present` and, from the range extension, `chroma_qp_offset_list_enabled`. That means `ppsRangeExtension` now takes the PPS. Multilayer, 3D and SCC extensions change the slice header syntax. Rather than decode them, I have `extensions` return whether any of them (or a later one) is present and store it as `other_extensions` on both SPS and PPS. The slice decoder can then leave such headers opaque instead of misreading them.

For dispatch, I only treat real slice segments as slices: types up to `kRaslR` (9) and from `kBlaWLp` (16) to `kLastVclDecoded` (21). Types 10 to 15 and 22 and above go to the switch instead. I also require `nuh_layer_id == 0`. Enhancement-layer slices fall into the switch, match no case and stay one opaque payload. I considered folding slices into the switch as many case labels, but a range test before the switch keeps the VCL rule readable. The summary becomes the type name followed by whatever the slice decoder returns.

The other new decoders are small. The access unit delimiter reads the 3-bit pic_type, names values 0 to 2 ("I", "P, I", "B, P, I") and leaves other values unnamed. Its summary omits the suffix when the value is unnamed. Prefix and suffix SEI (39, 40) go to `seiRbsp` with `SeiSyntax::Hevc`; that shared SEI code probably needs a look to make sure it copes with H.265 payload types. Filler data becomes a `filler_data` field summarised as "filler data". Failures still flow into `endNalUnit`, so a truncated unit gets ", broken".

To share the frame logic, I am replacing `H264SliceInfo` with a common `SliceInfo` in NalUnits.h. It holds `typed`, `decoded`, `random_access` and a precomputed `dependency`. The H.264 slice layer now maps its slice kind to a dependency itself, and `sliceRank` goes away. `NalVideoStream::nalUnit` passes a `SliceInfo` to both decoders. It sets `picture.type` from `hevcIrapType` only when the slice reports random access, and takes the max of `dependency` into the rank. `hevcNalUnit` gains an optional `SliceInfo*` and uses a local ignored one when given null.

Tests should cover several cases. I, P and B slice segments should yield the right `dependency`, and IDR/CRA should set `random_access`. A slice with `nuh_layer_id` 1 should stay opaque. An SPS or PPS with a multilayer flag should set `other_extensions`, and its slices should not be decoded. The access unit delimiter summaries should be checked for pic_type 1 and for an out-of-range value. SEI and filler data should be checked too. H.264 frame types must come out unchanged after the switch to the shared struct.